The list grids in the register windows size their columns only once, to their contents, and stretch the last column. Wide columns such as names push the grid into horizontal scrolling, while narrow ones like codes, dates and CPF get cut. The columns should fit the grid's width and keep fitting as rows load or the window is resized, so every column shows without scrolling.

Today showStripedList sets up a grid with the last column stretched, and RegisterWindow::AbreLista calls resizeColumnsToContents on DBGrid1 after opening the list. That happens once, takes no account of the viewport width, and nothing runs again when the model resets or the grid is resized. So wide text overflows into a scrollbar and room is handed to whatever column happens to be last. I want a single helper that sizes each column to the larger of its content hint and its title hint. When the columns overflow the viewport, a binary search finds the highest common cap for the widest columns that makes the total fit, never below 60. Columns already narrower than that cap keep their width, so codes, dates and CPF stay whole. Any slack goes to the widest column rather than the last one, so stretch-last is switched off.

To keep the fit current, a small QObject child of the grid filters viewport events for width changes and refits on modelReset, layoutChanged, rowsInserted and dataChanged. It reconnects if the model is swapped, and a reentrancy flag stops a refit from triggering itself. A grid that is hidden or has zero width only gets its natural widths, and hidden sections are skipped. Besides the header comment, showStripedList's documentation and AbreLista both need to use the new helper. A test should check three cases: a wide column is capped so the sum equals the viewport width, narrow columns keep their hint, and no column drops below the minimum.